When a table has no section column, the totals caption is written into the first column, which can be the type column. Reading such a table back then treats the totals row as a case. The totals row should be recognised, so the written table reads back unchanged.

Right now `IsTotalsRow` walks every column. It returns false as soon as any `Field::Type` column holds text. It accepts the caption, Russian or English, from any `Field::Section` column or from the column at `layout.inputs.front()`. That works when a section column exists. Without one, the caption goes into the first input column, and that column can be the type column. So the row fails the "type cell must be empty" test because of the caption itself, and it gets read as a case.

I'll pick the one place the caption belongs and check it first. That place is `layout.inputs[layout.sectionColumn.value_or(0)]`, which is probably the section column's position, or else the first column. Then I reject the row only if some other Type column has text. The check is no longer spread over every Section column plus the first one. Now, if a section column exists, only that column counts.

The test should run a table through CSV output, then read it back with `--csv -`, and expect the same text again. That covers the case where sums sit in the type column.